Pages opened or pasted into the sheet still differ from what a browser shows. A hidden cell may still hold a place in a span running down the table. Hidden content that an author's display style shows stays hidden. A hidden line break still breaks a line. Numbers that LibreOffice writes behind shown text get the right value but not a matching look. Cells should match the browser, and numbers should read as close to the page as the sheet's formats allow.

The header of this test file sets out the browser rules its hand-written expectations follow. Today it says hidden paragraphs, cells and rows take no place: a hidden cell takes no column and a hidden row no row. It says nothing of row spans, of an author's display style that overrides hiding, or of hidden line breaks. For LibreOffice's value behind a number, it promises only the number, not how it is shown. Those are the gaps I am closing, probably in the importer and in new cases here, and I still need to check where the importer handles each one.

I am writing the rules into the header before the cases, because the expected cells come from what a browser shows. A hidden cell must not reserve a slot in a span down the table. A display set by the author must win over hiding. A hidden line break must leave its text on one line. A formatted value should keep its number and also carry a format close to the page's text, within what the sheet's formats can express. The tests should pin each rule down for both an opened page and a pasted one.